The catalogue export is slower than it needs to be. The field and parameter export queries recompute every calculated column of a row once for each calculated column in that row, so the per-row work grows with the number of calculated columns. Each row should be filled once, with the exported output unchanged.

Today, in the TCatalogue constructor, calcField and calcParam forward every call straight to FieldExportQueryCalculateField and ParamsExportQueryCalculateField. Each of those handlers fills all of the row's calculated columns. The dataset, though, calls the handler once per calculated column and sometimes once for the whole row with a null column. So a row with several calculated columns repeats the full fill again and again, including every by-name lookup inside it.

I plan to keep the handlers as they are and gate them in the lambdas. They should run only when the column is null, or when it is the first calculated column. Calculated columns follow the server columns, so the first one is r.Columns(r.ServerCount()). Making the handlers fill only the column they are asked for would also work, but it would mean restructuring both handlers, and the gate is simpler. One edge case needs a look: the gate relies on the dataset always asking for the first calculated column, or the whole row, before it reads the others. A test should check that each calculated column ends up with the same value as before, and that the handler runs once per row. Separately, the row is getting a cache of names already looked up, which its own tests cover.